When a search result contains an extremely long line, such as a multi-megabyte minified file, painting that row in the results view is very slow, or hangs, because the whole line gets measured. Drawing should stay fast for such lines while still showing how the line begins.

Today TResultsDelegate::paint hands the full item.text to item.fontMetrics.elidedText with ElideRight and the width of the text rect. Eliding has to lay out and measure the string, so a line of several megabytes costs work in proportion to its length on every repaint, even though only a few hundred pixels can ever show. I want to cut the string before it is measured. No glyph is narrower than one pixel, so at most about textRect.width() characters can fit. I keep the width plus one characters, at least one for a degenerate rect, and append an ellipsis so elidedText still sees text that overflows and elides it normally. Tabs expanding does not break this bound, since they only make text wider.

The item's data itself stays whole. The view's new tooltip handler has its own cap, so it does not build a huge tip either. A test should add a line of about four megabytes, grab the expanded view, check that the image is not null, and check that the model still returns the full string length.